The help text for `ketrilo --plan` says the graft-point lists in DIR work with xorriso or genisoimage (-graft-points -path-list). It gives no full command, and not every way of building an image matches the planned sizes. Users need the one command whose image comes out at exactly the printed sector count.

The `--plan` entry in HelpLines currently ends its DIR description with a vague pointer: write each disc's graft-point list there "for xorriso or genisoimage (-graft-points -path-list)". That names two tools and two flags but no complete invocation. Someone building the image with other options, such as a different ISO level, no Joliet, or default padding, will probably get an image whose size differs from the sectors the plan claims to have proven fit. That undercuts the whole point of the per-disc size guarantee.

I would rather name the single command the sizing model matches than list both tools loosely. So I am replacing the parenthetical with a quoted xorriso mkisofs-emulation line: -R -J -iso-level 3 -no-pad -graft-points -path-list FILE -o disc.iso. I am also stating that it produces an image of exactly the sectors printed. The embedded quotes have to be escaped inside the C++ string literal. The exit-code sentence stays as it is. Any test that compares the help output, or documentation that mirrors it, probably needs updating to match the new wording.